The compare window and the explore window each keep their own copy of the same list-work state: the busy, restart, stop and close flags, the sort column, whether a column was clicked, and the sort direction. Each also has its own StopClick. Having two copies invites drift between the two windows. I want that shared behaviour defined in one place, with each window keeping its own default sort direction.

Right now TCompMDIChild declares Busy, RestartRequested, CloseRequested, StopPressed, SortColumn, ColumnClicked and SortDirection itself, plus a StopClick slot. TExploreChild has the same members, but its SortDirection starts as true and the compare window's starts as false. Both header sectionClicked handlers set SortColumn and ColumnClicked by hand before sorting. I'll move this state into a mixin, TListWindowWork, which both windows inherit next to TMdiChildMenus. Its constructor takes the initial sort direction: true for explore, false for compare. A mixin fits better than a shared QWidget base because both classes already derive from QWidget with Q_OBJECT. A plain non-QObject base avoids trouble with moc.

TagEditing stays on the compare window and ForceRefill stays on the explore window, since each is used by only one of them. ClickColumn replaces the two hand-written assignments. The handlers still read SortColumn afterwards, so the mixin has to expose it. StopClick leaves both classes. The .cpp files and any connects that used StopClick probably need updating to reach the base version. Tests should pin down that each window starts with its own sort direction, and that a column click records both the caption and the clicked flag.